When a read is given up before its reply arrives, the device's late reply can still close the next read, because any read accepts any read's end line ("A!", "P!", "T!", "L!", "N!"). Each read should end only at its own end line, so that leftover replies cannot corrupt the next exchange or end it early.

Today HandleReplyLine takes a transaction type and derives the scope itself through ScopeOfTransaction. Under the current ReplyScope there is a single READ scope, and IsEndOfScope accepts any read section as an end. A read-all also asks for the lighthead data partway through, and m_lightheadRequested only records whether it has asked yet. The line handler cannot know whether the running read-all now expects "L!". I am splitting READ into one scope per read. The engine will keep its own m_replyScope, which a read-all changes to READ_LIGHTHEAD once it asks for the lighthead.

For that reason HandleReplyLine should take a ReplyScope, not an int. If it kept deriving the scope from the transaction type, it would always give READ_ALL for a read-all and would drop its "L!". The declaration and its comment change with it. The tests must show that each read ends at its own line and no other. They must also show that a read-all that never asked for the lighthead leaves the image alone on "L!", and that NUL damage inside another read's end line is ignored.